The partitioned convolution's spectral multiply-accumulate is a plain scalar loop hard-coded in an anonymous namespace inside the convolution source. It cannot take a vectorised or platform-tuned version the way other hot paths can. It is the innermost loop of every block transform, so we want it to go through the project's swappable kernel layer. The numerical result must stay the same.

Right now transformBlock walks the input segments and calls a file-local multiplyAdd for each response partition, then once more for the current spectrum against responseSpectrum(0). multiplyAdd treats each spectrum as split real/imaginary halves `stride` apart. It accumulates the real part as (acc + ar·br) − ai·bi and the imaginary part as (acc + ar·bi) + ai·br. Since it is a static helper, nothing can swap in a SIMD variant. I want the call to go through a `kernels` object with a spectrumMultiplyAdd entry taking the same arguments. I could add ifdef'd intrinsics here, but that would duplicate dispatch logic the kernel layer probably already handles. So I remove the local helper and route both call sites through kernels->spectrumMultiplyAdd.

Other pieces still need work. The kernel table needs the new entry with a scalar fallback that keeps the exact operation order, because float reassociation changes results. PartitionedConvolution needs a `kernels` member set, probably during prepare or construction, before transformBlock runs. Any vector implementation must handle bin counts that are not a multiple of its lane width, since numBins is likely blockSize+1. A test should run each kernel against the scalar reference on odd bin counts and compare the convolution output with a direct time-domain convolution.